Today a sending is left alone once the server accepts it, even though the server may still refuse it after processing. The user never finds out. The main window should follow every sending to its final outcome and show the user those refused after processing, with a way to open their list. Tests that count the server's requests must not be disturbed by this.

The shared AppContext already carries optional services and program-wide state that the main window and tests set up. Nothing in it says whether the main window should keep checking sendings after they are sent. Adding the follow-up unconditionally would send extra requests from every Principal a test builds, and tests that count the server's requests would break. So I'm adding a bool, followSendings, that defaults to false. The program's setup turns it on, and a test that wants the behaviour sets it explicitly.

The schedule runs at start and then on a growing interval. Counting it in real minutes would make any timing test unbearably slow, so the context also carries followUpMinute as std::chrono::milliseconds, defaulting to one minute, and tests can shrink it. This needs <chrono> in the header.

A test should pin down that with the flag off, no round runs. With it on, the refused-sendings line should count the stored refusals, open their list, and stay hidden when there are none.